When numbering finishes and the two texts' sentences do not pair one to one, the note always speaks in the plural: "1 frases en el texto de origen" or "1 emparejamientos no son de una frase a una, el primero en …". The Spanish reads wrong whenever a count is one. The note should make its nouns and verbs agree with each count and read naturally in the singular.

Right now `NumberingDoneWindow::checkPairing` builds the note from one fixed sentence. It fills the two sentence counts, `beadsNotOneToOne()` and the location `where` with a chain of `.arg` calls. Because the words "frases" and "emparejamientos no son … el primero en" are part of the template, a count of one still gets the plural. "El primero" also sounds odd when there is only one such pairing. I'll build the variable parts apart from the template. For the odd pairings there is one phrase for exactly one ("1 emparejamiento no es de una frase a una, en %1") and another for more ("…no son…, el primero en %2"). A small lambda gives "1 frase" or "N frases" for the source count. The target count stays a plain number followed by "en el texto meta", as it is today. The alignment window's summary gets the same agreement treatment.

I fill the template with a single multi-argument `.arg`, not a chain. In a chain, each call scans again the text the previous call put in. That matters now that the inserted pieces carry `where`, a marker from the texts. I won't try to word a count of zero, since the note is probably only reached when some pairing is not one to one. That still needs a look. A test should pin down the singular and plural wording for a source of one sentence, and for exactly one odd pairing against several.